When the settings store runs into trouble (say the settings file cannot be read or written), its error box pops up at a bad moment. It can appear while the main window is still being built, even while the opening effect is drawing on the bare screen. The same complaint can also appear twice, because the zoom choice is read once before the window exists and again while the window is built. Each complaint should be shown exactly once, over the finished window, before the splash.

Today `IniStore` with no handler reports through `QMessageBox::critical` at the moment a read or write fails. The window's `ini_` is built that way, so any complaint met in `FormCreate` pops a box in the middle of construction. With `opening`, the show effect may be drawing straight on the screen while that happens. `FormCreate` also reads the zoom itself through `storedZoomChoice`. The start code, which probably needs the zoom to size things before the window exists, seems to read the same key on its own. A broken store then complains on both reads.

My plan is to read the zoom once, before the window exists, through a small `readStartSettings()`. It collects complaints into a list instead of showing them and hands both the parsed choice and the reports to `MainWindow`. `FormCreate` stops reading the zoom, and the constructor takes `zoomChoice_` from what it is given. `chooseZoom` then works from the parsed int rather than the raw string, so its test has to be adjusted.

Inside the window, `ini_` gets a handler, `reportStoreError`, which holds messages while `holdReports_` is true and shows them directly afterwards. To show them I need the message box as a reusable static, `IniStore::showError`. In `Activate`'s modal step I clear the flag and show the held messages, start ones first, before `splash_->ShowModal()`. Later store errors, for example on Leave, go straight out.

Member order matters here. `heldReports_` and `holdReports_` must be declared before `ini_`, because its handler may fire during construction. The test helper needs a way, `onErrorBox`, to observe each error box as it opens. With it, a test should pin down that each complaint appears exactly once, in order, and that the splash is not yet open at that point.